The single-instance guard keeps its lock and its wake-up socket in different places. The lock goes in the runtime folder when XDG_RUNTIME_DIR is set, and otherwise in the plain temp folder under a name that is the same for every user. The socket name carries only the user id. As a result, two separate sessions of one user, or two test suites run with their own runtime folders, can wake each other's window. Without a runtime folder, a lock file that any user can create can also stop the program from starting. The lock and the socket should live together in one folder that belongs to the session or the user.

Today lockPath picks QStandardPaths' RuntimeLocation only when XDG_RUNTIME_DIR is non-empty, and falls back to QDir::tempPath() otherwise. It then appends safeName(name) plus ".lock". serverName is entirely separate: safeName(name) plus "-" plus the uid, handed to QLocalServer as a bare name, so Qt decides where the socket file goes. The lock and the socket therefore follow different rules. The lock follows the session's runtime folder while the socket follows only the uid. So a second session with its own XDG_RUNTIME_DIR gets past TryLock, and its ActivateFirst can still reach the first session's server. In the fallback case the lock sits in a shared temp folder with no user in its name. Another account, or a leftover file it cannot remove, can then hold the lock.

I want one base path that both names come from, so that the lock and the socket are always in the same folder. The folder is XDG_RUNTIME_DIR itself when it is an absolute path and mkpath succeeds. I stop going through QStandardPaths here because it rewrites or warns about the folder, and I want the exact folder the environment names. Otherwise I use <temp>/navar-<uid>, created with mode 0700. After creating it I lstat it and accept it only if it is a real directory (not a symlink), owned by getuid(), with no group or other permission bits. mkdir's result does not matter, because an existing folder is fine as long as those checks pass. If they fail, the function returns an empty string.

An empty base needs a decision from both callers. TryLock returns true and runs without the single-instance guarantee, because refusing to start over a folder we cannot use would be worse than allowing a second copy. ActivateFirst returns false, since there is nothing to connect to. The socket is named base plus ".socket", and it is now a full path rather than a bare name. The stale-socket removal in TryLock keeps working on that same string. The QStandardPaths include is no longer needed. QFile is needed for encodeName, and sys/stat.h for mkdir and lstat.

Edge cases to keep in mind: a relative XDG_RUNTIME_DIR is ignored in favour of the temp fallback. A pre-existing navar-<uid> with loose permissions or the wrong owner is rejected, not repaired. TMPDIR changes where the fallback folder goes, because the path is built from QDir::tempPath().

Tests should pin down several things. With XDG_RUNTIME_DIR pointed at a temporary folder, both name.lock and name.socket appear in that folder. Switching to a second folder lets a new instance take the lock, makes its ActivateFirst fail, and leaves the first instance's activation handler untouched. With XDG_RUNTIME_DIR empty and TMPDIR pointed at a temporary folder, the lock appears under navar-<uid> and not directly in the temp folder, and that folder's mode is private to the user. These tests change environment variables, so they probably need a scoped-environment helper so that other tests are not affected.